In the main window, pressing the copy key (Ctrl+C) while one of the three lists has focus copies the current line to the clipboard. It should instead run the window's menu command bound to that key (File - Print - Complete System), the same as anywhere else in the window. Other lists should keep copying their line.

Right now CopyListLine is the application's event filter hook. For any QListView that gets a key press matching QKeySequence::Copy and has a valid current index, it puts LineTextOf(currentIndex) on the clipboard and returns true. That eats the event, so the main window's menu shortcut for the same key never fires while lstAllIDs, lstActiveDoors or lstKeyUsers has focus. I don't want to special-case frmMain inside the filter, and I don't want to drop line copying everywhere. So I'll let a window mark a list: LeaveCopyKeyToWindow sets a dynamic property on the QListView, and CopyListLine returns false when it sees the property. The property lives on the widget, so no registry is needed and nothing has to be cleaned up when the list is destroyed.

The header gains the declaration plus a QListView forward declaration, and frmMain::connectLists marks its three lists. Returning false only means the filter does not consume the key. I still need to check that the window's shortcut actually gets it, and not the list's own copy handling. Tests should pin down three things: a marked list does not change the clipboard and the filter returns false; an unmarked list still copies its line; and non-copy keys pass through either way.